The application font, the classic 8.25-point "MS Sans Serif" dialog font, is built inline in main(). Other code that needs the same dialog font, such as widgets measuring or laying out to it, has no shared definition to use and could drift from it. The font should be defined once and reused everywhere.

At startup, main() builds a QFont named "MS Sans Serif", sets its point size to 8.25 and installs it with QApplication::setFont. The comment there explains that the windows are drawn up for that classic dialog font and that fontconfig picks the nearest face. The trouble is that the font lives only in main(). Any other code that wants the same face has to copy the family and size, and the copies can drift apart.

I am moving the construction into a dialogFont() function in ui/dialogfont.h, keeping the family and the 8.25-point size along with the comment about fontconfig. main() then just calls QApplication::setFont(dialogFont()) and no longer needs to include QFont. Returning a fresh QFont by value keeps it simple and avoids a static that would have to exist before QApplication does. Other call sites that build this font by hand probably need a look so they can switch over. A test should check that dialogFont() gives the family "MS Sans Serif" at point size 8.25, and that the application font equals it after startup.